When a cell grid is reused for another picture (the size search lays out several), its fresh records still show cells from the previous picture. After a resize, every cell of the grid should read as empty, so stale layout data cannot leak into the next picture.

The size search probably lays out several candidate pictures with one CellGrid, calling Resize between them. Resize likely only adjusts the dimensions, or reshapes the backing storage in a way that keeps the existing elements. So a cell set for the previous picture, like the one at (1, 1), still reads back after a resize to a different shape. A record that should be a default CellRect then carries the old rectangle and colour into the next layout. I still need to read the Resize implementation to confirm where the old values survive.

The fix I want is for Resize to leave every cell default-constructed, whether the grid grows, shrinks or keeps the same element count. Clearing inside Resize itself is better than asking each caller to clear afterwards, because any caller that forgets would bring the bug back. The test pins this down. It resizes to 4×4, sets cell (1, 1) to a distinct rectangle and colour, resizes to 4×3, and expects At(1, 1) to equal a default CellRect. The second shape is smaller than the first, so the stale cell is still within bounds and a leftover value would be caught.